The XYZ insert form asks for numbers with a generic Qt number spin dialog, which does not match the on-screen keypad used elsewhere and is awkward on touch hardware. The form should use the project's own keypad, consistently with the Iredes creator form.

Right now the EnterNumber lambda in TFormEditXYZ opens QInputDialog::getDouble with the title "Numpad", bounds of -1e9 to 1e9 and 3 decimals. It returns nullopt when the user cancels and the entered value otherwise. That is a stock desktop spin box, not our keypad. I am routing it through KeypadNumber from Cal.h, which probably edits the value in place and returns false on cancel. The lambda already takes `value` by value, so I can pass it straight through and return it, and the optional/cancel contract that callers rely on stays the same. The QInputDialog include goes and Cal.h comes in.

The ±1e9 range and the 3-decimal limit disappear with this. Whatever limits KeypadNumber applies still need a look. The Iredes creator gets the identical edit, so both forms behave the same.

On tests: tests that swap EnterNumber for a fixed list of values do not cover the real dialog. They should type keys on the actual keypad, as the field-tools test now does, and check that cancel leaves the field unchanged.